Cleaning a transcript line runs many replacement rules in turn, and skipping the rules that cannot apply to the current text is still slow and only approximate. The current check can answer "maybe" for a pattern that is not in the text, and single-character patterns each cost a scan of their own. The skip should know exactly which patterns the text holds, found in a single pass and found again only after the text changes. The cleaned text must stay exactly what applying every rule in order would give, for both the DREL and VAKT cleaners.

Today `CharPairs` follows one text through `follow` and keeps its adjacent character pairs as bits of a 1024-bit set. Each pair's key mixes the low bits of both codes. `mayHold` answers true when every key of the pattern is set. A single-character pattern instead gets its own `firstChr` scan over the text. The set is rebuilt lazily after `changed`. `applyRules` asks `mayHold` before each `replaceAll`, and the cleaners keep local flags such as `deleted` and `unwrapped` so they can call `changed` once after a loop. A single shared instance comes from `cleaningPairs()`.

The weakness is that this only filters. Hash collisions, and pairs that occur in the text but never next to each other as the pattern needs, both let a rule through, and `replaceAll` then searches and finds nothing. Every one-character rule costs a scan, so a text pays roughly one pass per rule that gets past the filter. What I want is an exact answer for all patterns at once. I will build one automaton over every rule pattern of a cleaner, in the style of Aho–Corasick, so one pass yields the set of patterns the text holds as a `std::bitset`. I considered widening the hashed set or adding a second key per pair, but the answer would stay approximate and the single-character scans would remain. Checking each rule with `firstStr` is exact but again costs a pass per rule.

To keep the move table small I will map characters to classes. Each character that occurs in some pattern gets its own class, and every other character falls into class 0. ASCII goes through a 128-entry array, and wider characters go through a list. Each state then has a row of `classes_d` moves rather than one per possible code. A move stores the target row offset, with a high `FINDS` bit when the state reached completes some pattern, so `find` only reads `out_d` when there is something to add. Each state's output has to include what its failure links lead to. That way "he" is reported inside "ushers" along with "she" and "hers", and " [noise] " and "  " are both reported when they overlap in "a  [noise] b".

The shared `cleaningPairs()` goes away. Instead a `Cleaning` object ties the text to the cleaner's pattern set, holds the last result, and reruns `find` on the next `holds` after `changed`. Because the rerun is lazy, the loops in `keepLast`, the bracket deletion and the laughter unwrapping can simply call `changed()` on every pass, and the flag variables can go. `Rule` carries its pattern number instead of keys. `DrelRules` and `VaktRules` must add every rule list with `addPatterns` and then call `build`. The two paren rules in `DrelRules` are not in a list, so they need their own `add`.

There are edge cases to watch. A rule whose pattern was never added keeps the number `MAX_PATTERNS`, and `holds` returns false for it, so a missed registration would silently skip that rule. The registration calls need to be checked against every list `clean_drel` and `clean_vakt` apply. `add` accepts at most 128 patterns and reports an error beyond that, so I should check the DREL rule count against that bound. A non-ASCII character that is not in any pattern, as in "h\xe9is", must fall into class 0 and reset the match rather than map onto a pattern character. The empty text must find nothing.

The tests should compare `find` with a `firstStr` per pattern over random pattern sets and texts from a small alphabet. Fixed cases should cover nested and overlapping patterns and a foreign character. The existing randomized check should become a comparison showing that `Cleaning::apply` gives the same text as applying every rule in turn.